The store alerts ("store held by another instance", "store lock refused") do not reliably hold the keyboard. Until the user clicks into them, Return, Escape and Tab may go to the window behind. These startup alerts should take the keyboard when they appear, as the sign-in alerts already do.

This file builds two message boxes: makeStoreHeldAlert, with Wait as default and Quit as escape, and makeStoreLockRefusedAlert, with a single Quit button. Neither hooks into the keyboard-focus helper that the sign-in alerts use. That helper lives under shell/signin, though shell-level code such as makeAlert already uses it. I am moving it to shell/common/alert_focus.h and calling keepKeyboardWithAlert(box) in both builders once the buttons are set. The store-failure dialog and the storage offer in MainWindow get the same call. Doing it per builder fits better than patching each call site that shows the box.

The held alert reopens itself on finished, saying it waits. I need to check that the helper's Show filter fires again on each reshow, and that the alert gets the keyboard back each time. The helper is also learning to reclaim the keyboard after another of our windows, such as a wait sheet opened over the alert, hides or is destroyed. It must not steal the keyboard from another application. A test should show each alert and check that it is the active window with the default button focused. A second test should open and close a window of ours over the alert and check that the alert is active again afterwards.